The code is not formatted consistently. Several lines in this benchmark file run past the column width the rest of the project follows. These include a one-line inner loop in FillRandomGrid, a one-line if in RandomPairs, and the long signature of Run. Other files also have hand-aligned comments and hand-broken string lists. The layout should be made uniform with no change in behaviour, so that reviews show only real changes.

This benchmark fills a grid with a fixed-seed std::mt19937, so its obstacles are always the same. It then draws random start/goal pairs within a reach, and Run plans paths over those pairs. The logic is fine. The trouble is layout. The inner loop of FillRandomGrid puts its whole assignment on the for line. RandomPairs puts the push_back on the same line as its CellPassable condition. Run's parameter list sits on one long line. All three are past the width the rest of the code wraps at. The other files are being brought into line at the same time: include order is sorted, trailing comments are realigned, picture literals are packed, and long calls are wrapped. So this looks like a project-wide pass in one consistent style, probably from a formatter, not hand edits.

I will only move line breaks and indentation. Each wrapped body stays a single statement under its for or if, so no braces are needed and control flow is unchanged. The parameter continuation lines up under the first parameter. There is no behaviour to test. The benchmark and the tests should build and run exactly as before, with identical results, since the seed and the logic do not change.